Two problems with gamepad and arrow-key navigation in the menus.

First, when the focused item is tall, like a long list, pressing Down can jump to a button that sits beside the list's lower half instead of the button below the list. Down and Up should prefer items that lie past the focused item's edge, and only fall back to anything merely ahead when there is nothing beyond that edge.

Second, menus should read the pad in terms of menu keys rather than raw joystick buttons. A and Start should accept, and B should go back. X and Y should no longer step through the Tab order.

Today `moveFocus` makes a single pass over the items. For each one it compares centres, using the doubled `cx`/`cy`. It skips any item whose centre is not ahead along the arrow's axis. It scores the rest as the distance along the axis plus twice the distance across it, and keeps the lowest score. The only test is whether a centre lies ahead of the current item's centre. With a tall list, that centre sits halfway down. A button beside the list's lower half then counts as "below" it, and with a small enough sideways offset it can beat the button that really sits under the list.

I could change the weighting, but any weight can be beaten by some layout. The real issue is which items are eligible at all. I will run the search in two passes. The first pass only admits items whose centre lies past the current item's edge in the arrow's direction. That edge is `from.bottom`, `top`, `right` or `left`, doubled so it compares with the doubled centres. If that pass finds nothing, `best` is still `current`. The second pass then relaxes to the old "ahead of the centre" rule with the same score, so arrows still reach neighbours that overlap the current item. `bestScore` has to restart in each pass. I also break out as soon as a pass has moved `best`. An item whose centre sits exactly on the edge is excluded from the first pass, because the test is `<= 0`. Such an item can still be picked in the second pass. The header comment describing the arrow rule needs rewriting to match.

The test should pin down several moves with one tall list, a button beside its lower half, a button below the list, and one below the side button. From the list, Down lands on the button below it and Right lands on the side button. From the button below the list, Right finds its neighbour wholly past its right edge, so the first pass already reaches it. From the side button, Down reaches the button under it and Left reaches the list. The existing nearest-item cases must keep passing.

For the pad, `PadMenuReader` currently reads a `JoystickState`. It treats the four directions plus `buttons[0..3]` as eight inputs. It emits Previous for X, Next for Y, then Accept and Back. I am switching it to `PadState`, whose `down` field is a bitmask indexed by `PadKey`. The menu then works in terms of what the keys mean rather than which button number is pressed. That gives six inputs, held in a new `kInputs`: up, down, left, right, accept and back. Accept is true when `PadAccept` or `PadStart` is down. Back comes from `PadBack`. X and Y no longer map to Previous and Next. The output order becomes directions, then Accept, then Back, and the header comment should say so.

Because Accept is one combined input, pressing A while Start is already held makes no new edge. That is the right behaviour, and a test should check it. The repeat timing for directions stays as it is. `held_`, `blocked_` and `pressed` size themselves from `kInputs` instead of a literal 8.

Callers have to change with this. `BaseControl::Enter` and `readPads` pass `pads[i]` instead of `joysticks[i]`. Whatever fills `pads` (the header says `readJoysticks`) probably needs a look, to confirm that it sets the d-pad/stick bits and that Start maps as expected. The reader tests need a small helper that builds a connected `PadState` from a list of keys. They should cover: an Accept press acting once, Back, Start accepting, Start held with A adding nothing, and the existing direction-repeat timings.